When a visit bills the same test on two lines, the bill's snapshot cannot tell the lines apart. Dropping one of them looks like no change, and each line's own result values cannot be kept apart. Each bill line should be known by its own identity, so that a test on two lines counts as two lines.

Today BillItem holds only key, code and name, and BillAsShown keeps items sorted by key alone. Two lines of one test therefore compare equal as items. testsMissing treats a test as kept if any line of `in` has its key, so removing one of two HAEMOGLOBIN lines goes unreported. I'll add a `line` field holding SALES.LINE_ID, or the line's SL where no LINE_ID is stored, so that older rows still get a stable identity. The defaulted operator== then counts it automatically.

billAsItStands has to select COALESCE(LINE_ID, SL) and break key ties by line, so that equal snapshots stay equal whatever order the rows come back in. testsMissing should match on key plus line. When another line of the same test survives, it should say "ONE LINE OF" followed by the name. The bill loader also needs a hidden column carrying the line id, so the save can keep it. Tests should cover a test billed twice, a group together with one of its members, a test with a heading, and a blank line in between, checking that each value stays on its own line.